The main window tests need tidying. Three of them build the same three-share setup from scratch. They compare icon colours against hard-coded hex values, so restyling breaks them even when behaviour is fine. They lean on extra helpers: a fixture, a lookup by id, a separate call to protect a share, and findIn/itemIn. No test checks that the empty state comes back after the only folder is removed. I want fewer, broader tests that walk through what a person does with each kind of share, check behaviour rather than styling, and cover that removal case.

Today the file opens with a `Fixture` struct. It writes a state holding Photos (a Syncthing space, on), Music (a space, off) and Notes (a custom folder). It protects Notes with a separate `protect` call and writes the Syncthing config. Three tests each build that fixture and a fresh `Desktop`: one for rows, menus and toolbar, one for the cards and slug field, and one for the password card. Each looks shares up by `QUuid` through `stored`, which scans `readState()`. Several assertions compare `color(...)` against a `green` constant or against a sibling item's colour. `ScriptedFolderChooser` counts how often it was asked.

The cost is repetition and brittleness. Starting the desktop three times over the same state adds nothing, and the colour checks pin styling rather than behaviour. The other test files are moving the same way. They drop their colour constants, pass a password straight to `makeShare`, which replaces `protect`, and construct `Desktop` with only an environment. The parent-scoped lookups there go through `find(parent, name)` and `item(parent, name)`, so I'll use those here instead of `findIn`/`itemIn`.

I'll fold the three share tests into one that reads as a single session. The session shows the rows, then selects Music and checks its cards: source title, URL built from the first origin, no password label, no remove button, and the space-only menu. It then toggles Music on from the menu, edits the slug, copies the URL, and switches Music off again. The check that an off share's copy button is disabled now comes after that switch instead of at selection. Next it selects Notes mid-edit and runs the Notes menu actions before removing Notes from its card. After that the password mismatch and set/change/remove flow runs on Photos. It finishes with refreshing spaces to pick up Films, opening settings, and closing the main window.

The obvious alternative is to keep the fixture and merely trim it. But merging removes the reason for the fixture to exist. A local `enum { photos, music, notes }` indexing into the state document replaces the id lookup, and `stored` becomes a lambda over `readState()->shares.value(index)`. The order of the shares in the state document has to stay stable for that to work. Writing the setup inline, with the password passed to `makeShare`, also makes the protected Notes folder visible at the point of use.

There are a few edge cases in the ordering. Music is turned on from the menu before the slug edit, so the copy button is enabled when I click it. Only after copying does `sharedSwitch` turn it off. Notes is removed through its card before the password section runs, and that section works on Photos. Focus-out for the slug and port fields goes through `pressKey(..., Qt::Key_Tab)`, a real key, instead of `leave`. Settings is opened with `desktop.openSettings()` rather than by clicking the toolbar button. I'll drop the alert title check and the store's `errorMessage()` check. The visible behaviour that matters is that the alert's message is right, that the typed passwords stay, and that the alert closes when dismissed.

The empty-state test gains a second half. After the folder is added switched off and shown in the header card, it removes that folder through the row menu. It then waits for `emptyStateTitle` to return and checks that the stored shares are empty. The chooser no longer counts requests: that cancelling adds nothing is already checked through the stored state.